The disc-end detection fires too early. When playback reads the clock ahead, the position can already sit at the disc's length while frames are still being shown, so playback counts as finished too soon. The end should count only once the clock holds at the end and pictures have stopped advancing.

Today DiscEndHold::tick takes only the position and the length. The existing test pins down its rule: the clock has to stand still for about eight ticks at the end, or forty-six elsewhere. A clock that keeps moving toward 60000 in 50 ms steps never counts as ended. The trouble is a clock that is read ahead. It can report exactly 60000 while the decoder still delivers pictures, and the steadiness rule then takes that for a stall at the end. I want tick to also accept a count of pictures shown. A rising count resets the hold even when the position stands still. Pictures are the direct sign of playback, so I prefer this to lengthening the eight-tick window, which would only delay the error.

The existing two-argument calls must keep working, so the picture count probably needs a default meaning "unknown". The test runs twenty ticks at 60000 with a rising count from 100 to 119 and expects no end. It then holds the count at 120 and expects the end within nine ticks. The other file also carries title lengths through copyList, which is probably a separate menu change.